The correlation test opens for a sheet whose record was fitted by something other than the line, such as a parabola. The slope test already refuses such records. The correlation test belongs to the line too, so it should refuse them with the same "検定できないデータです。" message.

Right now correlationTestRefusal looks only at whether there is a record and whether at least 2 points are active. A parabolic or other non-line fit still gets through, and the test opens. slopeTestRefusal already takes the fit method and refuses when it is non-zero. I want the correlation test to do the same: a non-zero fitMethod returns kDataCannotBeTested. The too-few-data check stays first, so a sparse record still gets kTooFewDataToTest.

I add an unsigned fitMethod parameter that defaults to 0, so the existing two-argument calls and tests keep compiling. OpenSheetTest passes record->fit->method when there is a record with a fit, and 0 otherwise, the same way it already does for the slope test. I also update the header comment to say both tests belong to the line. The test should check that (true, 5, 1) gives "検定できないデータです。", and that (true, 2) with the default method still opens.